The server cannot tell whether an HTTP connection has shown a valid token or cookie, so every session looks the same to code that manages connections. Each session should report whether it is still anonymous, so unidentified connections can be told apart from identified ones.

In `HttpSession::handle`, a GET with a `token` query parameter is accepted only on "/" with `policy.token_matches`, and then answered with a see-other redirect that sets the cookie. Every other request needs a cookie that passes `policy.cookie_allowed`. Anything else gets `forbidden()`. Nothing about these outcomes is kept on the session, so the `Connection` side has nothing to ask. I add an `identified_` member that starts false and is set right after each successful check. The header then implements the `anonymous()` override as its negation.

I keep this as connection state, not something worked out per request, because a keep-alive connection should stay identified across later requests. The flag only ever goes from false to true. A later forbidden request on the same connection does not clear it. The cookie check runs before the websocket upgrade branch, so the flag is already set when upgrading. Whatever object takes over after the upgrade probably needs its own check. Tests should cover these cases: a fresh session is anonymous. A valid token on "/" or a valid cookie makes it non-anonymous. A wrong token, a token on another path, or a missing cookie leaves it anonymous.